When a PIN setting (KESTREL_CARDHOLDER_PIN or KESTREL_CONFIGURATION_PIN) is malformed, the library reports last-error 5131. The public header has no name for that code, so callers must hard-code the number. It should be a named public error code like the others.

The Code enum mirrors the public header's last-error constants one for one, except kBadSetting. That entry is the bare literal 5131, and the comment above the enum calls it one of the core's own. The code is reachable: it is what a caller sees after a malformed cardholder or configuration PIN setting. But nothing in the header names it, so applications have to compare against a magic number, and that number can drift from the core's value without anyone noticing. I'll add KESTREL_BAD_SETTING to the public header beside the other codes and point the enum at it. I'll also reword the enum comment so it no longer claims a private code.

I'd rather not just document 5131 next to the literal. Deriving the enum from the header keeps one source of truth, which is how every other entry already works. The header value should stay 5131 so that callers already checking the number see no change. It must not collide with any existing KESTREL_ code, which I need to check against the header. The header's documentation of error codes probably needs a line for the new one. A test should set a malformed PIN setting and confirm the last error equals KESTREL_BAD_SETTING, and also 5131.